When full alignment writes a side-by-side picture straight from the warped eyes, a requested `--parallax` should crop both halves across. The left eye should be kept from the parallax column onward, and the right eye should stop short of it by the same amount. The picture then comes out two cropped eye-widths wide and as tall as an eye. This should hold whether or not `--swap` is given. Nothing checks this today, so a warped parallel layout could ignore or misapply the parallax unnoticed. That would shift the depth of the printed or viewed pair.

The test for warped layouts loops over `swap` false and true. Each pass runs `--align full` on a tilted synthetic pair, writes `m.mpo` and takes the coded eyes from it. It then renders each layout and checks each part of the output against its eye. A part must match its own eye closely, since only the codec's noise separates them. It must differ from the other eye by more than three times that amount. The `difference` lambda, a mean absolute difference, is defined inside the layout loop. Parallax never comes into it, so the cropped path of the warped parallel layout goes unchecked. It probably needs a look in the rendering code to confirm it applies the crop the way the unwarped path does.

I want one more step at the end of each swap pass. It reuses the same command words, points the output at `out.jpg` and puts `--layout parallel --parallax 20` at the front. `--swap`, when present, is already at the front of `words`, so inserting at the beginning keeps it. I compare against `eyes`, which are decoded from the MPO in that same pass, so the swapped case is checked against what was actually coded as left and right. I do not re-derive which eye is which. To reuse the metric I move `difference` up to the start of the test body, ahead of the swap loop, along with its comment. The new step then uses the same measure as the layout checks, without a second copy.

The expectations are exact about geometry and tolerant about pixels. The output size must equal twice the eye width less 20, by the eye height. Any off-by-one in the crop or a missing crop fails there first, which is why it is an `ASSERT`. The left half must match `eyes[0]` taken from column 20 onward, and the right half `eyes[1]` from column 0, both over the cropped width. I bound each with an absolute mean difference under 3.0 rather than the relative "three times own" test. Only codec noise should remain, and the crop direction is pinned by the offsets themselves. Cropping the wrong side would shift content by 20 pixels, and on these shapes the difference would go well past that bound.

I add a `SCOPED_TRACE` that names the parallax step and whether it is swapped, so a failure says which pass broke. The implementation side may need the parallax threaded into the warped layout rendering. I still need to check that in the layout code before relying on this test to pass.